Several stores (pay rows, status trips, employees, deductions) each write out the same rowid-plus-shown-columns update/delete logic and the same fallback deciding Kept/Missing versus Failed. This should live in one place, so every store reports a stale or failed write the same way.

Today each store calls LocalDb::updateRow or LocalDb::deleteRow with the listed rowid and the `shown` conditions. When nothing is written, it then works out the outcome on its own. The pay, employee and deduction stores call hasRow with the same conditions. The status-trip store goes through its own isStored(trip) instead, and it maps the result onto DateChange. The copies are nearly identical but slightly drift, which makes them easy to get wrong.

I'll add updateListed and deleteListed next to deleteFirst in the local-db code. They return Write::Updated/Kept/Failed and Removal::Deleted/Missing/Failed, using `hasRow(...) == false` so that an unknown answer becomes Failed, not Kept or Missing. Each caller shrinks to a single call. setTripdate switches on the Write result: Updated maps to Changed, Kept to Missing and everything else to Failed. It is probably worth checking that isStored matched hasRow with the same shown conditions, so that the trip behaviour doesn't shift. Tests should cover three cases: a row written, a row changed or deleted underneath (Kept/Missing), and a database error (Failed).